Joining a worker thread sometimes hangs. This happens when the thread sends a message to the waiting thread just before the wait starts: the waiter never dispatches it, so each thread waits on the other. Waits that dispatch sent messages must wake for every pending sent message, including ones that were already pending when the wait began.

CWorkerThread::WaitDispatchingSentMessages loops over MsgWaitForMultipleObjects with QS_SENDMESSAGE. It recomputes the remaining timeout from GetTickCount64 on each pass and dispatches sent messages whenever the status is WAIT_OBJECT_0 + 1. The flaw is that plain MsgWaitForMultipleObjects only wakes for messages that are new since the queue was last checked. If a sent message arrived earlier and a queue-status check has already seen it, the call blocks anyway. The sender is stuck in SendMessage, so the join deadlocks. Passing MWMO_INPUTAVAILABLE to MsgWaitForMultipleObjectsEx makes the wait return whenever such input is present at all. That is simpler than adding a peek before each wait, and the loop stays the same. The Ex form takes flags in place of the bWaitAll argument, so FALSE drops out.

CReceiveThread::Join has its own copy of this wait, WaitHandlingSentMessages. It should call this shared helper with INFINITE so the fix reaches it too. The old helper probably has no other callers, but that needs checking. A test should have the worker SendMessage to the joining thread right before the join and assert that the join returns. A second test should confirm that a finite timeout still ends with WAIT_TIMEOUT.